When a sound server is held up and then goes on, a play pressed in that window can be answered as successful and yet never be heard. The output is reopened because it has taken nothing for over a second. The server may never start a stream opened at that moment, so the clip stays silent and its playhead vanishes after a second. The player should recover on its own: a clip whose stream stalls before its end should carry on once, on a fresh stream, from the frame last heard, with the playhead following it again.

Today `DevicePlayer::idle()` only pauses the stream after ten seconds without sound. `position()` answers nothing once the stream has not called back within the last second. A stalled stream is simply given up on. The playhead disappears and the clip is never heard, even though `play` returned success. On ALSA over the server plugin, `snd_pcm_delay` can also report less than what still sits in the buffer while the server has not begun taking frames. So frames never taken could be counted as played. That needs fixing in the ALSA stream too: the queued count has to be at least the buffer size minus the free room, so that "heard" really means heard.

My plan is to check in `idle()`, before the pause handling, whether a clip is still unfinished on an unpaused output that is no longer alive. If so, I record the furthest frame heard, close the output first so no callback runs past it, and rewind the slot's clip to that frame. For that I need the clip's channels per frame, kept in `Playing` at play time. I also reset the slot's played count and clip start so the new stream's count continues from that frame. Then I reopen with the same source rate and channels, and `idle()` returns a short 16 ms look so the playhead shows again quickly. Reopening from the clip's start would replay sound already heard, and retrying forever would spin against a dead server. So it happens once per play, guarded by a `reopened` flag that the next play clears.

There are several edge cases. A clip already heard to its end is not reopened. A stopped clip or a paused output is skipped. If the new output takes the clip at another ratio or fill, or cannot open at all, the clip stops rather than playing wrongly. While the swap happens, the playhead is allowed to read nothing.

The test should cover a clip stalled with 500 frames still queued. It should see the playhead gone, one rebuild, and the playhead back at the heard frame. The new stream's first sample should be that frame's sample, and the playhead should advance as it is pulled. A second stall should cause no rebuild, and a fresh play should rebuild. A stopped clip or one pulled to its end should never be carried on.